The shared OK/Cancel placement on dialogs still takes twip-based rectangles and converts them through the twip placement helper. Callers should be able to position these buttons with plain pixel rectangles, matching how the rest of the dialog layout is moving away from twips, while button names and behavior stay the same.

Right now placeOkCancel accepts two TwipsRect values and hands each button to PlaceControl together with its object name "OKCmd" or "CancelCmd". So the name and the twip-to-pixel geometry conversion happen in one call. I want the signature to take QRect values and apply them directly with setGeometry. The name still needs to be set, so I'll wrap construction in Named, which keeps the object names that tests or lookups probably rely on. The ResString captions, the default button, and the clicked connections to ok and reject stay as they are.

The key edge case is that callers currently pass twip coordinates. Every call site of placeOkCancel has to be converted to pixel QRects, or the buttons end up wildly oversized and misplaced. The header declaration also needs the new signature. A test should check that after placement the buttons have exactly the given geometry, keep their object names, and that OK is the default button.